When a long run over many drawings finishes while the user is working in another program, nothing tells them it is done. They have to keep checking back. The window should draw attention when a run ends, through the task bar and the desktop's notification area where one exists.

Today the Desktop interface only opens files in a text editor and opens URLs. The window has no abstract way to reach the desktop shell to say "look at me". Calling Qt directly from the window code would make it untestable, because tests substitute a recording desktop. So I am adding a pure virtual Notify(window, title, text) to Desktop. SystemDesktop implements it by flashing the task bar entry with QApplication::alert. Where a system tray exists and supports messages, it also shows a balloon from a single tray icon that lives for the program's lifetime and hides when the message is clicked. Where neither is available, the flash alone has to do.

Every Desktop subclass must now implement Notify. That includes the test's RecordingDesktop, which should record each title and text so that tests can assert a notice was raised when a run ended. The header needs only a forward declaration of QWidget. Where the run-end call belongs in the window code still needs a look.